Several window tests build a ContentView::Host by hand, and each one repeats the same five-line block. The block sets a snapshotIO that neither saves nor loads, full disk access granted, an empty system-data probe, and an openUrl that does nothing. Only the volume listing differs between tests. I want one shared way to get this quiet test host, so that each test states only what it varies and a new Host field does not mean editing every test.

Today each test that opens a ContentView creates a blank Host and then fills it in. It sets listVolumes to its own lambda, and it sets snapshotIO, hasFullDiskAccess, probeSystemData and openUrl to identical no-op or permissive values. This block is copied into the volume-listing window test, the stalled-picker test, the silent-disk tests and the fixtures' host() helpers. The duplication hides what a test actually cares about.

I'll add a test-support helper, quietWindowHost, in the testing namespace. It takes the volume lister and returns a Host with those quiet defaults already set. The lister is the argument because it is the one field every test supplies. It has to accept both lister shapes in use: the ones that take a VolumeListUpdate and the no-argument ones. Tests that need more can still assign fields on the returned Host afterwards, for example savedScan or scanHost. Since the helper only consolidates the setup, each test should behave as before. The existing tests passing is the check, with particular attention to the streaming update case in the listing-window test.